Today a serial port is reported only as a name and a device path, such as ttyUSB0 and /dev/ttyUSB0. That is not enough to tell the programming cable apart from a built-in port. It also gives no name that stays the same across replugs. Port listings and the Port setting should show each adapter's stable path, USB vendor:product IDs, manufacturer and description, so users can pick the right cable.

Right now SerialDevice carries only name and path, and systemSerialDevices fills just those two from QSerialPortInfo. The adapter test, isUsbAdapter, looks only at the name prefix, for example ttyACM. So anything that lists ports has nothing more to show about the hardware. I'll widen the struct with a stable path, optional vendor and product IDs, a manufacturer and a description. All of them get default initialisers, so existing two-field brace initialisation such as {"ttyS0", "/dev/ttyS0"} keeps compiling. I'll use std::optional for the IDs because QSerialPortInfo reports whether they are known, and 0 is not a safe "unknown" value.

A public isUsbSerialAdapter will treat a device as an adapter if the name rule matches or a vendor ID is present. That covers adapters with other names too. Looking up the stable path depends on the platform, for example /dev/serial/by-id on Linux, so stableDevicePath is declared here and implemented per platform. Where the system keeps no such path it returns empty. I'll trim the manufacturer and description strings. The catalog tests should pin down that the ID is printed as 1a86:7523, that missing fields show as "-", that the catalog finds the only USB adapter, and how Windows is handled.